If the run loop an accelerometer dispatcher was given is destroyed, the dispatcher still holds the raw pointer. It goes on using it whenever it schedules its display link or reads the clock. It should notice that the loop is gone and fall back to the main loop rather than touch freed memory.

Today the dispatcher keeps `_loop` as a bare `host::RunLoop*`. `runLoop()` returns it whenever it is non-null and only uses `host::RunLoop::main()` when nothing was set. If the loop that was passed to `setRunLoop` is deleted, every later `runLoop()` call hands out a dangling pointer. The `_link` went with the loop, but nothing keeps the dispatcher from touching it. RunLoop already has a liveness token, so I will store a `LivenessToken::Watch` next to the pointer. `setRunLoop` takes the watch from `loop->liveness()`, or an empty watch when the loop is null. `runLoop()` checks `_loopAlive.alive()` on every call. I prefer this to caching a verdict, because the loop can go at any time between calls. I also prefer it to having RunLoop notify its clients, which would need a registry.

This file only needs the include and the member; the logic sits in the implementation. A test should set a loop, delete it, and then check that `runLoop()` returns the main loop. It should also check that setting a null loop still falls back.